Device and sensor names read from the CPUID shared-memory block go straight into channel names. If that text is Windows-1252 or has control characters, the settings files and JSON end up with invalid UTF-8 or stray control bytes. Names taken from other programs should come out as clean UTF-8.

In ApplyCpuid I take the device name with view.Chars(Device(d), DeviceNameSize) and each sensor name with view.Chars(sensor, SensorNameSize). I only Trim them, then join them as "device sensor" and pass the result to NameChannel while HWMNamesPending is set. Those bytes are whatever the other program wrote into its block. That is probably a Windows code page, not UTF-8, and could include control characters. Trim does nothing about either, so the raw bytes reach the settings files and JSON.

The other readers (RivaTuner, the XML element labels, lm-sensors, SpeedFan) get OutsideText in the same pass. That function keeps valid UTF-8, reads anything else as Windows-1252, and drops C0, DEL and C1 controls. I wrap each view.Chars result in OutsideText before Trim. Stripping controls first means a name padded with nulls or tabs still trims properly. Only the name text changes: the sensor values and how channels are taken per kind stay exactly as they are. A test should check three things. A 0x80 byte in a device name becomes the euro sign. An embedded control byte disappears. Plain ASCII names come through unchanged.